The product detail panel goes stale. When the product list reloads, for example after a sale at the till changes a product's stock, the panel keeps showing the old values. If the user is in the middle of editing, a refresh must not wipe what they have typed. The unit and price-rule rows also change order after every save, which is confusing. A failed save shows the raw database engine text instead of a readable reason.

Wanted: the panel follows the stored values, the user's own edits are kept, the rows stay in the order they were entered, and save errors read like the other screens' errors.

Today `ProductDetailFormState` takes its values from the `barang` map once. `initControllers` formats the name, category, unit, cost price, code and stock into text fields, and `loadProductDetails` reads the units and price rules for `idBarang()`. Nothing brings fresher data in later. The product controller is starting to re-read the selected row after each list fetch, so this form needs a way to take a new map. The two queries also have no `ORDER BY`. With an index on `id_barang`, SQLite probably returns rows in the index's order, so after a save the rows come back shuffled.

I'll add a reload method with two cases. When the form is not being edited, I replace `barang`, re-run `initControllers` and reload the details, so everything matches the database. When it is being edited, the rule is that a field follows the new value only if it still holds the old value. To compare like with like, I build two temporary states, one from the old map and one from the new. Their field texts are then formatted exactly as `initControllers` formats them, and I don't need a second copy of the formatting rules. Whether constructing a state touches the database needs a look. Code and stock always take the new value, presumably because the user doesn't type them in this form and stock moves with sales. The unit and price-rule rows are left alone while editing, so unsaved rows are not lost.

One edge case: if the user edits a field and then types the original text back, it counts as untouched and follows the new value. That seems right to me.

For the queries I'll order by `rowid`, which gives the order the rows were written. The save error should go through `PesanEngine::alasan`, as the other controllers now do. Tests should pin down four things. A reload while editing keeps an edited name but takes a new stock and category. A reload while not editing reloads the detail rows. Unit rows come back in insertion order after a save. A failed save shows the readable reason.